Saving a file (for example a dictionary) through a path that is a symbolic link replaces the link itself with a plain file, so the real file it pointed at is left stale and the link is gone. Saving to something that is not a regular file, such as a device or pipe, fails or misbehaves. Saves should update what the path actually refers to, and still never leave a half-written file.

Today `TextFile::writeAtomic` writes the bytes to a temporary file with `writeTemp` and then `rename`s it over `path`. That keeps a disk-full or interrupted save from leaving a truncated file, which is why `saveDicFile` is moving onto it. But `rename` works on the directory entry. A symlink at `path` is replaced by a regular file, and the file it pointed to never changes. A character device or FIFO is either replaced by a regular file or the rename fails, depending on where the temporary file lives. So before writing I will `stat` the path, which follows links. If it exists and is not a regular file, atomic replacement makes no sense, so I open it with `O_WRONLY | O_TRUNC` and write in place. For this I keep the first failing errno, since `close` can overwrite it. If `lstat` shows a link, I resolve it with `realpath` and run the temp-and-rename against the resolved target. The temporary file is probably created beside the target, so the rename stays on one filesystem.

Edge cases: a dangling link fails `stat`, so the old behaviour applies and the link is replaced. A missing file also takes the normal path. If `realpath` fails, I fall back to `path`. In-place writing has no `O_CREAT`, which is fine because `stat` has just succeeded. Tests should check that a symlink stays a symlink while its target gets the new bytes, that writing to a FIFO or `/dev/null` succeeds, and that regular files still go through rename.